In the stock history table, the "Quantité" column shows quantities with only 2 decimals. Fractional quantities (for example weights or lengths) get rounded, so the column does not match the stored values or the other columns. Quantities should show 4 decimals, like unit price, stock and PMUP.

The "Quantité" column in colonnesHistorique formats the line quantity with nombreFrancais, precision 2. It negates l.QTE when estEntrant(l.PIECE) is false, and it passes true for the third argument. The neighbouring columns "Prix unitaire", "Stock" and "PMUP" all use precision 4. A movement of 0.125 therefore shows as 0.13 (or 0.12, depending on how nombreFrancais rounds) while the running "Stock" next to it shows 4 decimals. Reading the history this way makes the figures look inconsistent.

The fix is to raise the precision argument to 4 and keep the sign logic and the third flag as they are. I am not adding a per-column setting, because the other columns already hard-code 4. Integer quantities should still display as before, provided the true flag trims trailing zeros; that needs a check in nombreFrancais. Exports that use the m parameter go through the same lambda, so they change too. A test should check that a fractional outgoing quantity such as 0.1234 renders with four decimals and a negative sign.